When the drive flatly refuses part of a firmware flash, the tool carries on as if nothing happened. In the block-sum path it keeps sending blocks and then reports a ready-wait timeout. In the Philips path a failed last block is ignored outright. A block the drive rejected is not in the drive, so the user is told the wrong thing, or nothing at all. A rejected block or buffer write should end the flash with the proper write failure. Failures that come from the drive rebooting or dropping status while it starts programming should still be tolerated.

Right now FlashBlockSums treats every failed 0xFD block send the same way. It keeps going through the image and leaves the verdict to the ready wait. With a two-block image whose blocks fail with sense 05/24/00, both blocks go out, TEST UNIT READY is polled, and the user ends up with "Wait Drive Ready TimeOut !\n". The Philips image path does something similar: any failure on the last block is ignored, and the result is success. FlashTwoBanks probably gives buffer-write failures the same forgiving treatment, and I need to confirm that in its code. These paths are lenient on purpose. A drive that starts programming or reboots into new firmware often drops a command's status or answers with a unit attention or reset, and treating that as failure would report errors on flashes that actually worked.

The leniency goes too far, though. Sense key 5 (ILLEGAL REQUEST) is not the drive going away mid-programming. It is the drive rejecting the command and not taking the data. After a rejection like that, continuing can only end in a misleading timeout, or in a false success for Philips. So I want to tell the two cases apart by sense key. A refusal (key 5) on a data-carrying command stops the flash at once with the usual write failure. Anything else, such as key 6 unit attention, keeps the current behaviour. I don't want to make every failure fatal, because the tolerance exists for real drives. Keeping everything lenient is what gives the wrong messages.

The save step needs care. In FlashTwoBanks the 0x3B mode 0x07 command is the one that makes the drive start programming, and that is exactly when status gets lost. A refusal there should still be ignored, and the flash should return no error. A refused mode 0x06 buffer write is different: the data did not arrive, so it ends with "Write Buffer Fail !" and sends nothing more. For Philips the last block keeps ignoring reset-style failures such as 06/29/00. A refused last block should name its sense in the existing format, "Firmware update failure (05:24:00)", the same way earlier block failures already do.

Once a block is refused, FlashBlockSums should return "Write Buffer Fail !" right away. No further 0xFD goes out and no TEST UNIT READY is polled. For other keys it should still send both blocks and reach the ready-wait timeout. I should check that the message text matches what the other write-failure paths use.

The tests should pin down the split. In FlashBlockSums, loop over keys 5 and 6. Check the returned message, the number of 0xFD commands (one versus two), and whether any 0x00 was issued at all. In FlashTwoBanks, a refused save returns nothing, and a refused buffer write returns the write failure with only two commands recorded, which shows the flash stops at the refusal. The Philips test replaces "last block failure is ignored" with both halves: 06/29/00 is ignored and 05/24/00 produces the named failure.